In the portrait DANFE, long texts run out of their boxes over neighbouring fields, and long values in the header boxes cannot wrap. When the additional-data box grows with its text, it can push page 1 so full that the boxes and the first items no longer fit there. Pages printed after the last item still repeat the item table's column headers. The layout should keep every text inside its box, keep room on page 1 for the items to start, and head only the pages that continue the table.

Right now the item column header is visible whenever `fpNFe->Det.Count() > 0`, so it also heads the pages that only carry continued additional data. `FDadosCrescem` only checks that the grown additional-data box stays within half of a following page's height (`AlturaDePaginaSeguinte(false) / 2`). Nothing checks page 1, which also holds the header and footer bands and must still start the items. I'll add an `FItensImpressos` flag, set from `Eof` in `subItensDataRecord` and reset in `Preencher` so a second print starts clean. The header is then shown only while items remain. For page 1, I'll move the column-height loop out of `AlturaDePaginaSeguinte` into `AlturaDasColunas` so both pages share it. `AlturaDaPrimeiraPagina` takes the visible Header and Footer bands away from the page. `AlturaDosTitulos`, `ReservaDosItens` and `SobraDaPrimeiraPagina` say what is left. The optional `exceto` band of `AlturaDosTitulos` and `SobraDaPrimeiraPagina` lets a box measure the room without counting its own height.

The additional data may grow only by what `SobraDaPrimeiraPagina()` allows. Trailing whitespace is trimmed first so line ends that print nothing do not count as length. `Partes` then needs a separate size for the first part. For overflow, every label and memo gets fit-to-box with a floor of `kMenorFonte` (5 points). I make it a public constant so callers and tests can refer to it. `EspacoParaQuebrarValores` lets a value wrap into its cell under the caption. Tests should check that a note with very long additional data still prints its first items on page 1. They should check that no column header appears after the last item, and that a note with no items shows none. They should also check that oversized texts never shrink below 5 points.